Reading a PDF for the document index has no ceiling on how much text it takes in. The reader process sends every page's text, and all of it is collected in memory before anything checks the size. A very large or hostile PDF can therefore make us hold an unbounded amount of text. Other formats are getting a document text limit. PDFs should honour the same limit: once the pages' text adds up to more than the limit, reading should stop, the reader should be ended, and the caller should get a text_too_large failure rather than a crash report.

Today `read_pdf_pages` reads the whole file and hands it to `run_reader`. That function spawns the reader with only input and output descriptors and feeds its output into a `FrameStream`. The stream parses frame headers from its buffer. For a page frame, it waits until the whole payload has arrived and then pushes it onto `pages_`. Nothing counts those bytes. The only ways out early are the deadline and a malformed stream, and a malformed stream is always reported as `crashed()`. Every page's text ends up in memory whatever its size.

The size check belongs where frames are parsed, not after the reader finishes. The extractor already sums page sizes after `read_by_format` returns, but by then the text is already held, and that sum is only a backstop for the DOCX member cap. So `FrameStream` gets a `text_limit` and a running `text_bytes_` total. When a page frame's header is complete, its declared payload size is compared against `text_limit_ - text_bytes_`. This happens before the code waits for the payload to arrive in full, so an oversized page is refused as soon as its size is known, and its text never reaches `pages_`. The subtraction cannot wrap, because `text_bytes_` only grows by sizes that passed this same check, so it never exceeds the limit. A total that lands exactly on the limit passes, and one byte more fails. Only page frames count. End and failure frames keep their current handling.

`take` can only report false, so I need to tell an over-limit stop apart from a broken stream. An `over_limit_` flag with an accessor does that. `run_reader` then kills and reaps the child as it does now, and returns `text_too_large(text_limit)` instead of `crashed()` in that case. Killing the reader there matters: otherwise it would keep writing into a pipe nobody drains.

The reader itself should also know the limit, so it can stop producing text instead of relying only on being killed. For that I pass `pdf_reader_arguments(text_limit, ::getpid())` in the spawn request. I don't want to hand-build that argument list here, so the builder lives in a shared header that the tests can call too. The reader probably uses the parent pid to notice being orphaned, but that is up to the reader and still needs a look there. The limit then flows down from `read_pdf_pages`, whose header gains a `text_limit` parameter defaulting to `kDocumentTextLimit`. That default lets existing callers compile unchanged. The extractor passes `options.text_limit` explicitly, and the header comment should name the new text_too_large failure and say the reader is stopped at that point.

Some edge cases need care. A page of size zero always fits. The check runs each time the header is parsed, so a page whose header arrives in one read and whose payload arrives across later reads is judged again on each of those reads, with the same result, and first up front. Some of its payload bytes may still sit in `buffer_` from the current read, but they are bounded by the read buffer, not by the page. If the stream is already finished or already broken, it stays that way.

Tests should drive the real reader. Pages that add up to exactly the limit should come back whole. One byte more should give text_too_large, and the reader process should be gone afterwards, not left running. A single page larger than the limit should fail the same way. A reader that crashes or sends a malformed stream should still be reported as crashed. Separately, starting the reader directly with the built arguments should show how it behaves at the limit from its own side.